Chaining proximity operators in one phrase, such as 'a <3 b <5 c', produces a broken query: parentheses sitting between the left word and the next operator are dropped, so the result is unbalanced or wrongly grouped. Chains should nest as '(a <3 (b <5 c))'.

RewritePhrase works through near operators from left to right. For each one it takes the left operand a (aStart to e), the right operand b (s to bEnd), and builds a group. It then replaces the whole span from aStart to bEnd with that group. In a chain, an earlier rewrite has already wrapped 'a <3 b' in parentheses, so the closing ')' sits after b, between e+1 and the operator at o. The next replacement overwrites that span, and the parenthesis is lost. Any '(' in that span is lost the same way.

My fix is to scan p between e+1 and o, gather every '(' and ')', and put the opening ones before the new group and the closing ones after it. I won't widen aStart to take in the whole previous group, because that would regroup the chain as '((a <3 b) <5 c)', and I want the right-nested form. This reorders parentheses inside that small span, so an odd mix of both kinds there probably needs a check. Tests should cover two- and three-operator chains with directional and symmetric operators. Each should check that parentheses balance and that the nesting is exactly as the comment states.